The developer switches are plain integer constants. The prediction code defines its own copies, and the relaxation code keeps a private one, so the same switch can appear under two names: switch 3 is both "stop after fill" and "skip relaxation". Nothing stops a caller from passing an arbitrary or wrong index. I want each switch to have one shared, typed name, so that prediction, relaxation and tests all refer to it the same way and a misspelt or stray number fails to compile. Behaviour should not change.

Right now PredictionRun::Switch(int n) reads core.Switches at a raw index taken from integer constants shared with the relaxation code and tests, such as SwitchPermittivityWalk, SwitchHoldVo, SwitchDirectField and SwitchStopAfterFill. The relaxation side reads core.Switches directly with its own SwitchSkipRelaxation, which is also 3. The constants are duplicated and the int parameter accepts anything. In this file the switch reads are the permittivity weighting in the flood fill, holding Vo in RampOffset, choosing the coarse or direct field in FillPredictedField, and stopping after the fill with the working marks kept.

I'll replace the integer accessor with On(Switch s), which indexes core.Switches by the shared Switch enumeration, and rewrite each call site here as run.On(Switch::…). I'm not wrapping every read in a helper on Core. The relaxation code already indexes core.Switches directly, so typed indexing there plus the small accessor on PredictionRun is enough. Tests set switches through Switches.Set(Switch::X, value) instead of assigning by index.

The risky part is the mapping. Each old number has to land on the enumerator with the same meaning. SwitchSkipRelaxation becomes Switch::StopAfterFill, since both are 3. The alt-surfaces, draw-stages and redraw-islands switches move to AlternativeModels, DeveloperMode and DebugOverlay. I still need to confirm that those enumerators really sit where the old indices did, or that every UI or config path setting them is updated too. The existing tests should still pin this down. Stopping after the fill must leave resultsShown at zero with the marks kept, and the direct and coarse field predictions must both stay close to the relaxed field.